In zones where the clocks go forward at midnight, the site report gives wrong results on the changeover day. Choosing that day as the "since" date should list the changes from that day's first hour on. Instead, the report treats the start as no time at all and lists every change the site has ever recorded. On the day the clocks change, the report should start at the first real moment of the chosen day. Changes from earlier days should not appear.

Today `TSiteReportDialog::Since()` builds its start by pairing the date from `m_since` with a fixed `QTime(0, 0)` and converting that to UTC. That works on almost every day. In a zone like America/Santiago, though, the clocks jump forward at midnight on the changeover day, so 00:00 local time does not exist. The resulting `QDateTime` is not valid, and an invalid start seems to end up as no lower bound, so the report pulls in everything. That would make the report list every change the site ever recorded.

The fix is to ask the date itself where its day begins. `QDate::startOfDay()` gives the first moment that actually exists on that date in local time, which is 01:00 on the skipped-midnight day and 00:00 on every other day. I then convert that to UTC as before. This is better than patching the time by hand, for example by trying 00:00 and stepping forward an hour if it is invalid. `startOfDay()` already handles gaps of any size and leaves normal days unchanged. Anything else in the dialog that builds a midnight from a bare date, perhaps `VisitStart` or the code that fills `Report()`, still needs a look for the same pattern.

The test should set TZ to America/Santiago and reset it afterwards, restoring or unsetting it and calling `tzset()` in both directions, so other tests are not affected. It should use 2026-09-06 as the changeover day and record one note on 2026-09-01. Three things need pinning down. `Since()` must be valid. It must land on 2026-09-06 in local time. After moving the `SinceDate` editor away from that day and back, so that `SinceChanged` runs, the report's `Changes` must be empty, because the older note must not leak in.